In the host header, the big comment describing the Win32 host class sits above the ControlBuffer struct instead of above the class it describes. Readers take it for documentation of the buffer. The IconFolder getter is also separated from its setter by the skin-cache trim method. The header should read correctly, with each comment next to what it documents and the accessor pair together. Behaviour must not change.

Right now the comment block that explains how the UI model becomes real windows (dialogs as popups or children, controls as child windows, GDI double-buffered painting, one host per UI thread) is followed directly by ControlBuffer and only after that by Win32Host. So the buffer's own one-line comment sits under a paragraph meant for the host class. I'll move ControlBuffer and its comment up, just after the DialogWindow forward declaration, so the long comment sits right on top of the class. I'll also put IconFolder() directly after SetIconFolder. Both are moves only. Member order and declarations inside ControlBuffer stay the same, so its layout and users like PaintBuffered are unaffected. ControlBuffer has to stay declared before Win32Host, since the host probably holds one, and putting it at the top satisfies that.

In the other file, PaintBuffered rewrites the busy assignment as "if (reuse) kept.busy = true". That has the same effect as the old "busy = busy || reuse": busy is only ever set, never cleared, at that point. It is another tidy-up with no change in behaviour. There is nothing new to test. The build compiling, and the existing painting tests still passing, is enough.